The directory listing code does not build with the Windows C library: its dirent records have no type field and no DT_DIR. The listing should compile and behave sensibly there too, so the project builds on Windows alongside its other portability fixes.

dir_read builds the full path of each entry and calls stat on it. It marks the entry a directory from S_ISDIR when stat succeeds. When stat fails, as it does for a dangling link, it falls back to d_type == DT_DIR from the listing. On the Windows C library neither d_type nor DT_DIR exists, so this fallback alone stops the file from compiling. I want a small helper, listed_as_directory, that reports what the listing says about the entry. I'll guard it on DT_DIR, because DT_DIR is a macro wherever d_type exists. Without DT_DIR it returns false and casts the argument to void so no unused-parameter warning appears.

I could scatter an #ifdef inside the conditional expression, but that makes the expression hard to read. A named helper keeps the comment about dangling links in one place. Returning false there is acceptable: on Windows an entry stat cannot reach is treated as a normal file, and entries that stat can reach are unaffected. A test should pin down that a dangling link to a directory still lists as a directory on POSIX.